When the statistics page recounts after a result changes, the user gets no clear sign that work is under way, and the export buttons do not reliably wait for it. An export pressed mid-count could write stale or half-updated figures. The wanted behaviour is that, for exactly the span of a recount, the spinning arrows show and the exports are disabled. The exports go back to enabled only once the new figures are on the page and the arrows are hidden. Each recount should toggle the exports once each way, with no extra flicker afterwards.

AggiornaStatistiche starts a recount of the statistics table. The count seems to finish later rather than inside the call, since even the first run has to be waited for with a retry before TastoEsportaTXT reads as enabled. What needs a look is how the busy state is handled around that count. The FrecceRotanti arrows and the export buttons' enabled flag should be set together when the count starts and cleared together when it ends. I suspect they are set in separate places today, or re-enabled before the new results are written into TestoPuntiStat. They might also be toggled more than once per run. I want one begin point that disables the exports and shows the arrows, and one end point that first writes the results, then hides the arrows, then enables the exports.

I prefer tying both pieces of state to the start and end of the count over enabling the exports from the code that fills the table. Otherwise any other path that redraws the table, such as DisegnaTabellaSquadreStat or a menu change, could re-enable them in the middle of a run. Edge cases to keep in mind: a recount requested while one is still running should not leave the buttons stuck disabled or flip them an extra time. A count that produces nothing to show should still end the busy state.

The test should pin down the order and the number of transitions, not just the final state. I'll install an event filter on the TXT export button and record each EnabledChange along with the arrows' visibility and the first points cell. Starting from a shown 2-1 and changing to 1-1, the disable must happen while the arrows are visible and the old value 3 is still displayed. The enable must happen with the arrows hidden and the new value 1 already in place. After a short extra wait there must still be only those two changes.